Reporting hit lines from decoded files (non-UTF-8 input, or UTF-8 that gets decoded) is slow when a file has many hits. Each line's original text is rebuilt from scratch. The checkpoints and resume points are searched over their whole range every time, even though lines are asked for in offset order. Plain UTF-8 text is counted one character at a time. Each line also gets a fresh string that is then copied into the held buffers. I want hit-line reporting to be noticeably faster on such files, with the reported text, matches and offsets staying exactly the same.

Right now `OriginalLine` works out where to start decoding. It binary-searches `Checkpoints` and `Resumes` with `FirstPast`, then prefers the saved `Cursor` if that is closer. It restarts the line decoder, decodes forward to the line, and then collects the line's bytes into a new `std::string`. For UTF-8, `TakeUtf8Characters` walks the bytes one at a time. ASCII is counted directly, and lead bytes go through the packed engine-code table. The caller then copies the returned string into `HeldTexts`/`HeldOriginals` when hits are held.

When a file has thousands of hits, the costs add up. There is a full `upper_bound` per line over vectors that are mostly queried in rising order. There is a per-byte loop over long runs of plain text. And there is an allocation plus a copy for every line.

I'll keep a hint for each vector in `TLineSource` (`CheckpointHint`, `ResumeHint`) and add an overload of `FirstPast` that starts from it. The hint is clamped to the vector's size. If the point just before the hint already lies past `offset`, the query went backwards and the search falls back to the beginning. It then steps forward up to four points, since the next line's point is usually close. Only if it is still not past `offset` does it call `upper_bound` from there. That call stays correct because everything before `from` has `Engine <= offset`. Always bisecting would be simpler, but it throws away the ordering. A purely linear scan would degrade badly on a large jump.

For the UTF-8 counting, I'll try a bulk step, `Utf8EngineRun::Plain`, whenever at least `kStep` bytes remain. It is bounded by `textLength - collected` and told which E0–EF leads always map to two engine bytes. That set, `Utf8TwoByteLeads`, comes from the base table in `TEngineCodes`: a word's reserved codes are two bytes anyway, so they never change it. After a run, the loop breaks if it has reached `stop` or the length. Otherwise it falls through to the existing per-character path for the byte the run stopped at. Once a run reports `AtLimit`, runs are switched off for the rest of the line, because any further step would cross the cut.

To avoid the allocation, the function becomes `AppendOriginalLine`, which writes into a caller-supplied string. `OriginalLine` stays as a thin inline wrapper in the header so other callers are unaffected. Inside, I record `textStart` before appending the shift escape. The byte-order-mark strip must then erase relative to `textStart` and measure the BOM on the substring, not on the whole buffer. The early `return {}` on empty raw data becomes a bare return. Nothing has been appended at that point, so the caller's string is left as it was. On the line searcher's side, held text and original bytes go into one chunked buffer, with each hit recording whether it starts a new chunk. `OriginalSpans` then reads the appended slice. The header also needs the new `FirstPast` overload and the hint fields.

Tests should cover the following. Lines fetched in increasing order, in decreasing order, and with big jumps must give the same text as a fresh search. BOM stripping must still work on the first line when appending into a non-empty string. UTF-8 lines that are cut mid-run must stop at exactly `textLength` engine bytes. Text mixing ASCII, two-byte-engine CJK, and characters from leads outside the set must count correctly. Held hits that span chunk boundaries must be reported intact.